Reading a "file" that never ends, such as /dev/zero, a terminal or a pipe that keeps writing, makes the matrix and picture readers swallow memory until the process dies. A stop request can't interrupt it either. Every read failure is reported as "could not be opened", even when the real problem is that the file is too big or isn't a regular file. On the write side, a failed or interrupted save leaves the old file truncated or half-written. Reads should be bounded, stoppable and honestly reported. Writes should replace a file completely or leave it untouched.

Today tFileContents::Read opens the path, rejects only directories after fstat, and allocates one byte more than the reported size. It then reads in a loop, doubling the buffer whenever it fills. There is no upper bound, so a character device or an endless pipe grows the buffer forever. Nothing in the loop gives a stop request a chance to act. The descriptor is closed by hand at two exits, so an exception thrown from inside the loop would leak it. Callers such as CsvRead and BmpRead only learn "nothing" and write their own "konnte nicht geöffnet werden" text.

For reads, I pass in an optional problem string and an optional checkpoint, both defaulted so that existing callers still compile. The problem string starts out holding CouldNotOpenMessage, so every early return keeps the old wording unless a more specific cause is known. It gets its own text in two cases. A path that is neither a directory, a regular file nor a FIFO is reported as "keine gewöhnliche Datei". A file past MaxWholeFileBytes, which is 4 GiB, is reported as too large. Pipes stay allowed because piping data into a reader is legitimate, but they are held to the same limit. I call ReachCheckpoint before every read. Since that call can throw, I wrap the descriptor in a small RAII holder that closes it on every path, including the throw. On success the problem string is cleared. CsvRead and BmpRead then hand that message on instead of composing their own.

The limit needs care at the boundary. A regular file whose stat size is above the limit is refused before any allocation. While growing, the new capacity is the smaller of double the old one and MaxWholeFileBytes + 1. If the buffer is full and its capacity is already above the limit, the read stops with "too large". So a stream of exactly MaxWholeFileBytes bytes still reads, because the final read returns 0 into the one spare byte, while one byte more fails. A regular file that grows past the limit during the read hits the same check.

For writes, WriteWholeFile and tBufferedFileWriter currently use fopen with "wb", which truncates the target immediately, so any later failure destroys the old contents. The workspace save already solved this with a temporary file made by mkstemp. That code copies the old permissions, follows a symbolic link so the link survives, and runs fsync and rename. Rather than copy that logic a third time, I move it into a shared tReplacingFile and use it from all three places. WriteWholeFile maps its error number through IoErrorNumber as before. The buffered writer holds the file in a unique_ptr, so it needs no hand-written destructor: if Close is never reached, the temporary is discarded and the old file stays. Close flushes and then returns whether Commit succeeded. I assume Write records its own failures for Commit to report, which I still need to confirm in the new class.

The workspace reader has its own loop and needs the same guard against devices and endless pipes. Other callers of ReadWholeFile and tFileContents::Read probably benefit from passing a checkpoint too, and they still need a look.

Tests should pin down several things. /dev/zero and a terminal fail quickly with the "not a regular file" message. A pipe reads to its end. A fake or capped stream is accepted at exactly the limit and rejected one byte past it. A checkpoint that throws closes the descriptor. A failed write leaves the previous file byte-for-byte intact, a symbolic link target stays a link, and a successful write keeps the old permissions.